Several import and reformat window tests each carry their own copy of the same setup. They create a temporary HOME, start the test server, reset the message boxes and the server file cache, install a wait form, connect as LIBRARIAN and point the current pane at the VUZ database. Teardown is duplicated in the same way. Any change to how these tests reach the server has to be made in every copy. I want that shared setup and teardown to live in one place, with each test suite keeping only its own extra resets.

The reformat window fixture derives straight from the plain test base. Its SetUp creates a QTemporaryDir for HOME, launches a TestServerProcess and asserts that it is running. It resets msgbox, clears the server file cache, sets a no-op program terminator and installs a TWaitForm into the global WaitForm. It then calls UseServerForFormats, connects to 127.0.0.1 on the server's port and sets DbName to "VUZ" in state_. TearDown undoes the global pieces and calls resetMessageTableForTest. The form XML fixture repeats nearly all of this and adds FileDialog resets. I will move the common part into a shared ImportWindowTest fixture in a header under the import tests. That fixture owns home_, server_, waitForm_ and state_ and does the connect. Using one base class is better than a helper function, because the members are used directly by the tests and stay reachable as protected fields.

The reformat fixture then needs no SetUp override at all. Its TearDown runs resetMessageTableForTest and then calls the base TearDown. It keeps its row-lookup helper. FormXmlTest resets FileDialog before calling the base SetUp, and again before calling the base TearDown. Order matters most for teardown. WaitForm must go back to nullptr before the form is destroyed, and that now happens inside the base. The ASSERTs in the base SetUp still stop the test, because gtest skips the body after a fatal failure in SetUp. The existing tests should pass unchanged. Their bodies still use server_, state_ and the connection, so they cover the new fixture.